Ordinary PNG photographs are sometimes refused by the checker on a busy machine, because decoding them takes about as long as the checker's time limit on Qt's work. They should always be shown as written, and the test covering this should run again instead of staying disabled.

The test DISABLED_PhotographsInPngAreNeverRefused is switched off today, and its comment explains why. A 12-megapixel PNG opened by path takes 0.9 s to more than a second of the checker's work, and a 5-megapixel one in a data: URL takes 0.5 to 0.9 s, measured on a machine with a load of 14 on 8 cores. Both sit right at the limit, so these ordinary files are refused now and then. The cause is that image decoding is charged against the same budget as the rest of Qt's work.

Raising that shared limit would only move the margin and would loosen the check on everything else. I would rather count the work on pictures separately, under a limit of its own, and have the program take the pictures the checker has already decoded. That probably also avoids decoding them a second time. This needs changes in the checker and the program that the test cannot show, and they still need a look. Here I re-enable the test and rewrite the comment to describe the separate accounting. The test should pin down that the 12 MP PNG by path and the 5 MP one in a data: URL are never refused, even under load.